Opening a store, listing its collections, or dropping everything can misbehave when the store directory holds unexpected entries. A FIFO or device named like a collection file can make opening hang. A subdirectory ending in ".json" stops the whole open with an error. A file name that is not UTF-8 makes the open, the collection listing and the full drop panic. Temporary files left by killed writers keep the directory from being removed after a full drop. The store should skip entries that cannot be collections and clean up leftover temporary files.

Today `load_directory` calls `list_directory` and walks the entries once. It removes stale temporary files inline and skips anything without a "json" extension. For the rest it builds the collection path, returns `Status::panic_none()` if that path is not UTF-8, and otherwise goes through `load_collection_file`, which uses `read_document`. `collections()` lists the directory again, skips temporary files, and panics with a message built by `debug_bytes` on any stem that is not UTF-8. `drop_all` builds on `collections()`, so it inherits that panic. It also never touches temporary files, so the final `remove_directory` fails whenever one is left.

The root cause is that every caller trusts the listing too much. A name in the directory is not necessarily a collection. It may not be UTF-8, it may fail the collection-name rules, and what it points at may not be a regular file. `read_document` opens with no extra flags, so a FIFO with no writer blocks the open indefinitely. A directory probably fails the read and aborts the whole load. Since collection names come from Python `str`, a non-UTF-8 entry can never be one, so panicking on it helps nobody.

I want one place that sorts the listing. A private `list_entries` returns the paths of temporary files separately from the names that are UTF-8 and not temporary. All three callers then work from that split. In `collections()` this removes the panic, and `debug_bytes` and `<cstdio>` can go. `load_directory` removes stale temporaries first. It then skips names without the json extension or failing `validate_collection_name`, and reads the rest through `read_collection_file_if_regular`. A nullopt from that call means "not a collection file, move on". `drop_all` skips names no collection can have, drops the others, and then removes stale temporaries so the directory can actually be deleted. Any listing failure there still becomes `panic_unwrap`. `collections()` itself does not filter by name validity, only by UTF-8 and temporary status, which is what its header comment will say.

I could have had `load_directory` stat each path and skip non-regular files before calling the existing loader. That leaves a window: the entry could be swapped for a FIFO between the check and the open. Checking both before opening and on the open descriptor, with `O_NONBLOCK`, closes that window. Checking first also means a device is never opened, since opening one can have side effects. An `ENOENT` at open time means the file vanished meanwhile and is treated as absent. Other paths that read a collection file outside the start-up load go through `load_collection_file`, which I switch to `read_collection_file`. Those reads are then non-blocking too, so a FIFO without a writer reads as empty rather than hanging. To share the registration step, I split the tail of `load_collection_file` into `register_file_content`.

Edge cases. A dangling link or a link loop named "x.json" is not regular and is skipped. A file that is regular but holds bad JSON still fails the open, as before. The old UTF-8 check applied to the full path, including the directory; the new check applies to the entry name only. Temporary files are removed only when `remove_if_stale` judges them stale, so a live writer's file survives.

Tests should check each of these:
- A FIFO named "a.json" does not hang `Store::open`.
- A subdirectory "b.json" is skipped at open.
- A non-UTF-8 file name neither panics open nor appears in `collections()`, and `drop_all` tolerates it.
- A ".json" file whose stem fails name validation is not loaded.
- After `drop_all`, a stale temporary file is gone and the directory is removed when nothing else remains.
- Open removes stale temporaries.